In the xterm emulation, Shift+Tab sends a plain TAB and Ctrl+Backspace sends the same byte as Backspace. Full-screen programs expect xterm's back-tab code and the other erase character. The classic VT220 mode should keep its current keys. A user's own Backspace entry should still apply.

Today keyboard::character treats character 8 from the Backspace key one way: it sends the key map's backspace entry as stored, which in the shipped map is probably DEL. It has no notion of Ctrl being held, because char_event carries no ctrl or backtab flag. So Ctrl+Backspace looks exactly like Backspace. Shift+Tab reaches it as character 9 and goes out as TAB. The view has to start filling in ce.ctrl and ce.backtab from the Qt key and modifiers so these cases can be told apart.

I'll put two branches ahead of the existing backspace one. The first handles Ctrl+Backspace under m.xterm: it sends 8, but only when the user has no entry of their own for key_slot::backspace, so a custom mapping still wins. The second handles back tab under m.xterm, outside VT52 mode: it sends CSI through push_csi so 8-bit C1 gives 0x9B, followed by 'Z'. In VT52 mode, or when not in xterm, it falls through to the current handling.

The tests should pin down several things. Meta should prefix ESC. Ctrl+H without the Backspace key should be unchanged. A plain Tab in xterm should still send TAB. The VT220 mode should keep TAB and DEL. And a user's own Backspace entry should apply to both Backspace and Ctrl+Backspace.